The main window always shows English. The chart caption falls back to a fixed "(untitled)", and there is no way from the menus to pick another program language, such as German, which now has a full table. A user who wants German should be able to choose it from the menus. The main window's menus, buttons, title and zoom panel should then follow the choice without a restart. Texts that come from the user's data must stay exactly as they are. This covers the status panel contents, recent-file names and the chart name in the caption.

Today MainWindow builds its menus, toolbar and status panels once with English captions. RefreshTitle hard-codes "(untitled)" when document_.ChartFileName is empty. RefreshTitle also does more than set the caption: it clears document_.Modified and disables saveAction_. So I cannot call it again after a language change without losing the unsaved-changes state. Nothing in the window reacts when the active catalogue changes, and the menus have no item to change it.

I want to lean on the shared window-language helpers rather than hand-retranslating each widget. I will mark the window with KeepTranslated at the end of the constructor, after settings_->ReadAtStart. Anything that must not be rewritten gets MarkUntranslated: the window caption (it names the chart), each status panel label (written at run time), and each recent-file action in RebuildRecentMenu. That last one means I need to keep the QAction pointer that addAction returns instead of discarding it. The language selection itself goes into a LanguageActions object that adds its items to the options and help menus right after the About item. It gets the window, messages_ and paths_.

For the parts that are computed rather than fixed, I will add RefreshCaptions. It rebuilds the title from Catalogue::Current().Str(Str::Untitled) or the chart file name, but leaves Modified and the save action alone. It resets panels_[1] to ZoomText(), guarded in case the panel does not exist yet. It then calls UpdateCommands so that command captions are recomputed. RefreshTitle switches to the catalogue string too, so a new chart is titled in the current language. The Untitled-or-file-name expression appears twice, which is a bit of duplication but keeps RefreshTitle's side effects separate. CommandActions::Apply probably has to stop using the fixed English info.Caption and look up a base caption in the current language. It also has to keep a toolbar button's icon text in step with its hint. Whoever calls RefreshCaptions after a switch still needs a check in LanguageActions.

Edge cases: a modified chart must still show as modified after switching. An untitled chart's title must change language, while a named one keeps its file name. Recent-file entries must never be "translated" into something else. Tests should build every window and confirm that each visible text has a key in both language files. They should confirm that German differs from English except for a short list of shared words such as "OK", "Name" or "Zoom". The catalogue test should now expect German to translate Str::Untitled while the other languages fall back to English.